The box-score builder and its tests no longer match the project's formatting style. Many lines run past the usual column width, and the switch statements in the side panel put each `case` and its `break` on one line. The side panel also spells out the starters and bench blocks as six near-identical cases that differ only in label and group. I want the file reformatted to the house style and the starters/bench rows expressed once. The rendered reports must stay exactly the same, so existing report tests keep passing without any change to what they expect.

Most of this is mechanical. Several calls are longer than the width the rest of the project keeps to. These include the `TextAt` calls in `PageHeader`, `TeamHeader`, `CaptionBand` and `SidePanel`, the `Lines.push_back` in the minute grid, the `SharePercentCell` arguments, and the `PeriodBands` pushes. Both switch statements in `SidePanel` use compact one-line cases. I'll wrap the long calls and put each case label, statement and `break` on its own line, the way the formatter lays them out. The same goes for the touched test files, which have the same long lines and a couple of misaligned trailing comments. None of this should change behaviour.

The one real edit is in the non-French branch of `SidePanel`. Today positions 4 to 9 are six explicit cases. 4 is the "Starters:" caption, 5 is the shared `heads` row, 6 is `group(true)`, then 7, 8 and 9 repeat the pattern for "Bench:" and `group(false)`. Expanding that to one case per line would make the repetition even more visible. So I'll handle the range 4..9 before the switch. `starters` is `position < 7`, and `(position - 4) % 3` picks caption, heading row or data row. Checking each position: 4 gives 0, the caption, with starters true. 5 gives 1, the heads. 6 gives 2, the default branch, which is `group(true)`. 7 gives 0 with starters false, so "Bench:". 8 and 9 follow the same way. That matches the current mapping exactly. The heading strings move inline into the `cells` call, so the separate `heads` vector goes away. The remaining switch keeps 0 to 3 and 10 to 12 plus `default`.

I thought about folding the French branch the same way. Its positions 3 to 11 don't follow a repeating pattern, so a plain switch is clearer there. I'm leaving its content alone and only reformatting it. I also considered a lookup table for positions 4..9. But the entries call different things (`caption` with bold, `cells` with different flags), so the arithmetic grouping reads better than a table of lambdas.

The bounds need care. The guard is `position >= 4 && position <= 9`, inclusive on both ends, so 10, 11 and 12 still fall through to the switch. 3 still gets "Tot. Rebs./All Rebs." from the switch. Positions outside the known set still land on `default` and draw nothing, as before. The `group` lambda itself is unchanged apart from a rewrapped `m` declaration and a realigned initializer list. Its `(p.Starter != 0) != starters` filter still decides who counts.

In `CaptionBand`, the ternary choosing left or centre alignment is only rewrapped. The condition `c.Align == (Qt::AlignLeft | Qt::AlignVCenter)` must survive exactly, and so must the parentheses that keep it a comparison rather than an or. The same care applies to the `lead` sign in `TotalsBand`, where the away lead is negated, and to `2 * static_cast<int64_t>(...)`. These are wraps only, and the expressions must stay token-for-token the same.

For tests, the existing PDF test already covers the refactor. It expects the "Pts Pts% FG% Rebs Rebs% Min%" header somewhere, the starters row "7 100.0 75.0 1 100.0 100.0", and the "Def. Rebs./Opp. Missed Shots 100%" caption. Those should pass unchanged, and the only edits to the test files are formatting. Ideally a test would also pin the bench block, with its "Bench:" caption and a second header row at the right positions. If the existing assertions don't reach that far, that is worth checking, because swapping the `starters` bound by one would only show up on the bench lines.